The expected-message assertion in the test about editors reporting a library taken away since the load is wrapped awkwardly: the long Chinese string and `+ c.lib` are split across lines. Reflow it to match the formatter's layout used elsewhere, with no change in what the test checks.

The test builds the expected 1056 message text by calling QString::fromStdString on a string literal plus c.lib, lowercases the result, and compares it with box.shown()[0].text, which is lowercased the same way. At the moment the literal and its "+" sit on one line and "c.lib" hangs alone on the next. This looks like a formatter's old output, or a line-length limit that has changed since. Other places in the project get the same reflow: a kMoney constant, a showMoneyOutOfRange call, and a concatenation in BobbinEditWindow. So this is probably one formatting pass across files rather than a logic fix.

I am moving the opening of fromStdString onto its own line and keeping the literal and c.lib together on the next. The expression, the .toLower() comparison and the neighbouring checks on title and codes stay exactly as they are. No test behaviour changes. The only thing to confirm is that the reflowed line still fits the configured column limit and that the test compiles and passes as it did before.